In the options dialog, the "user-added items and attributes" group is laid out badly. The deduction names sit directly against the allowance checkboxes with no separation. The five extra item names below the grid skip a row and land in the checkbox columns, so they do not line up with anything. The column headings are not centred over their checkboxes. The group should read as two clear blocks: allowances on the left and deductions on the right, each with centred heading checkboxes. The extra items should line up in tidy rows under those blocks.

The group box uses one QGridLayout. Items 0–5 go in column 0 and items 6–11 in column 4. Each item takes a caption column, a name column and two checkbox columns. The headings "課税支給/社保算定" and "社保料計/社保算定" sit at columns 2,3 and 6,7 with default alignment. Column 4 is both right after the allowance checkboxes and the start of the deductions, so nothing separates the two halves. The extra items 12–16 are placed at row 7 + (i-12)/3 and then shifted down by one. That leaves row 7 empty. Their columns come from ((i-12)%3)*2 plus an offset, which gives captions at 0, 3 and 5 and names at 1, 4 and 6. Those cells fall on the checkbox columns of the rows above, which explains the ragged look.

I want an empty spacer column 4 with a stretch factor and a small minimum width. The deduction block then moves to columns 5–8, so its headings move to 7 and 8. I'll keep the four headings in small parallel arrays and add them in a loop with Qt::AlignHCenter, so each sits over its checkbox. The checkboxes change from Qt::AlignCenter to Qt::AlignHCenter. That keeps them horizontally centred under the headings and leaves vertical placement to the row.

For items 12–16 I'll stop packing three per row. The first three, 12–14, stack under the allowances at column 0, rows 7–9. The remaining two, 15–16, stack under the deductions at column 5, rows 7–8. Caption and name then share columns with the blocks above, with no offset arithmetic. This is simpler than tuning the old three-across formula and matches the two-block structure.

The first loop runs over all 17 indices and computes col and row from i < 6 and i % 6. I need to check whether items 12–16 are kept out of that placement, and out of getting checkboxes, in the part of the loop body not covered here. If not, they would collide with rows 1–5. A check should confirm three things. No two widgets share a grid cell. Items 12–16 sit in rows 7–9 at columns 0/1 and 5/6. Object names such as cbKazei and cbHoken are unchanged, so code that looks them up by name still works.